When the curve tabs wrap onto several rows, the row holding the current tab is not kept next to the page below. The page can end up separated from its tab, so it is unclear which tab it belongs to. Clicking a tab in another row should move that row next to the page, as other multi-row tab controls do, and keep each row's tabs in order. Assistive technology should report each tab where it is drawn, so a click there lands on that tab.

The curve-tab test in TestCurves::everyCurveTabInView resizes the main window to its size hint. It opens enough pages that the strip wraps, clicks each tab and checks that it becomes current, and runs verifyTabsInView. It then clears all pages and expects one row again. Nothing in it checks which row sits next to the page after a click. Since the tab bar is changing to keep the current tab's row at the bottom, this test should exercise that on the real curve tabs too.

I plan to insert a call to the shared helper clickTabsWhereReported, with an order that jumps between rows and returns to a tab after others (1, 4, 0, 2, 3, 1). It runs before the existing clear-all step, while several rows still exist, followed by verifyTabsInView. Each click goes to the centre of the rect the accessibility interface reports. The helper then checks that the clicked tab is current, sits in the bottom drawn row with its bottom on the bar's bottom edge, that every row stays sorted, and that the page starts below the bar. I also update the comment above the test to describe this.